On a present-day system the program shows only what DOS would: KB of low and extended memory, no operating system name, no processor brand, and nothing about where a drive is mounted or what filesystem it has. I want the screen to describe such a machine in its own terms, and the window or terminal title to name the drive shown. A DOS PC's screen and trace must stay exactly as they are.

The platform layer in pc namespace exposes DOS-shaped facts such as console_write and local time, so the drawing and drive code cannot ask for the system name, the processor brand, the whole memory, or a drive's mount point and filesystem type. I am adding virtual hooks on platform::Machine whose defaults answer empty or 0, which is what a DOS PC reports. Thin pc functions then wrap those hooks: system_name, processor_brand, system_memory_bytes, drive_mount and show_title. Each one writes a "host ..." trace event only when the answer is non-empty or non-zero, so a DOS trace stays byte-for-byte as before. I use that rule instead of tracing every query, because tracing "none" would change every existing DOS trace.

The const char* returns point into function-local static strings, so each result is good only until the next call to the same function. drive_mount refills both of its strings on every call, so callers such as read_drive_mount must copy the texts out right away, which they do. show_title returns early when the machine gives no title, and it sets the title only when a display exists. Tests should check three things: a default Machine leaves the trace unchanged, a machine with these facts emits the quoted events, and drive_mount traces when only one of its two fields is present.